The station board orders its tiles by place on every call to Tiles(), building a QCollator each time and re-sorting a copy. The ordering should belong to the collection itself, so every reader sees tiles in the order a person counts places ("sim:2" before "sim:10", "1-2.3" before "1-10").

Today CStationBoard keeps its tiles in a std::map keyed by std::string with the default comparison, which is plain lexicographic, so "sim:10" sorts before "sim:2". To make up for that, Tiles() copies the map's tiles into a vector and then sorts it with a QCollator in numeric mode. That fixes the order only for callers of Tiles(). Any code that walks the tiles map directly still sees string order, and each call pays for a collator and a sort.

I want to give the map itself a comparator that orders places numerically, declared in its own header, PlaceOrder.h, which the board's header includes. Then Tiles() only has to copy the tiles in map order, and the collator, the sort, and the QCollator and algorithm includes can all go. The comparator has to be a strict weak ordering, so equal places must not both count as less. It also decides key identity in the map, so two places that compare equal would fall onto one tile. I still need to check how it handles non-numeric and mixed text. A test should pin "sim:2" before "sim:10" and "1-2.3" before "1-10".